The interaction statistics report in ZUTAVInteractSData does not fill the whole screen when no window manager is running, because a full-screen request alone has no effect there. Its tables can also show a horizontal scroll bar. The report should cover the primary screen and show no horizontal scroll bar.

showReport loads the data, calls stuBtn_clicked and then showFullScreen. showFullScreen only asks the window manager to show the window full screen. Without a window manager nothing acts on that request, so the window keeps whatever size it had. I set the geometry to the primary screen's geometry before showFullScreen, guarded in case QGuiApplication::primaryScreen returns null. showFullScreen stays in place, so systems that have a window manager behave as they do today. I also do it before stuBtn_clicked, so any layout that step triggers probably sees the full size.

In makeTable, the last section already stretches. A horizontal scroll bar only takes up height, so I turn it off. Column widths set elsewhere probably still need a check so content is not clipped. A test should check that after showReport the widget's geometry matches the primary screen. It should also check that the tables from makeTable report Qt::ScrollBarAlwaysOff.